In the HTML index report, a parameter held by equal bounds shows "n.d." for its standard error and "open" for its profile interval. That reads as a failed determination when the parameter is in fact a constant of the fit. The report should say "fixed" instead, as the text statistics do.

In index_html, each parameter row fills the standard-error cell with number(p->se, "n.d.") and the profile cells with number(p->profile_lo, "open") and number(p->profile_hi, "open"). The analysis now marks parameters held by equal bounds with ParameterStats::fixed and leaves their se and interval values empty. So the HTML falls back to "n.d." and "open", which wrongly suggests a singular Jacobian or an interval that was not reached within the bounds. The text report already picks "fixed" for these parameters. I want the HTML to use the same wording so the two reports agree.

The simplest fix is to choose the two placeholder strings per row: "fixed" when p is present and p->fixed is set, otherwise the old words. These go into the existing number calls. The Wald cell needs no change. It already prints nothing when se is empty, so a fixed parameter leaves it blank.

A test should check that a zero-width bound gives "fixed" in the HTML se and profile cells, and that free parameters keep "n.d." and "open".